The main window still greys out Print, Print Preview and Print Setup, even though the timeline view can now print, preview and save itself as an image. The File menu has no entry for saving as an image. The frame also has none of the links to Annalix and HTML pages, and the views have no way to show a context menu whose commands are enabled through the usual view, document and frame routing. Closing the window must also release the link's shared block before the save question, and take it back if the user cancels.

Today the frame keeps a list, kCommandsNotYetAvailable, of ids it forces greyed until a real handler exists. That list still holds FilePrint, FilePrintPreview and FilePrintSetup. The timeline view now binds FilePrint, FilePrintDirect, FilePrintPreview and SaveAsImage and enables them in its own update handlers. So the three print ids come off the frame's list, and the toolbar's Print button becomes enabled. Whatever serves FilePrintSetup after that still needs checking. The import/export, clipboard and context-help ids stay on the list. SaveAsImage has a handler but no menu entry, so I add it to File after Save As, using the Str::kMenuSaveAsImage text.

The links need an owner that lives as long as the frame, and the frame is where their menu entries route. I give the frame a unique_ptr to the link-commands object and build it in a BuildLinks step once the sizer is set. The object should not reach into the document or views itself, so I pass a small Host of callbacks. One returns the current core document. One returns the document's path, which is empty for a document never saved, so it matches no query. One gives the timeline's context year, or 0 when there is no timeline. One centres the timeline on a given year. The browser comes from the services when the program supplies one. Otherwise the frame makes its own from the profile and keeps it in a second unique_ptr, so the references it hands out stay valid. The transport is a factory in the services and may be absent, so I pass null when it is not set. Because both members are unique_ptrs to types only forward-declared in the header, the destructor has to be declared there and defaulted in this file.

The views' context menus should not pop up on the canvases. If they did, the link entries, which belong to the frame, would not be found during command routing and enabling. So the frame gets a PopupContextMenu that shows the menu on itself at the converted client point. Tests cannot drive a modal popup. A contextMenuHook std::function, when set, first runs the menu's update handlers against the frame and then hands the menu to the hook instead of showing it.

Closing is the subtle part. OnClose used to store the window rect, save the recent files and skip, and the framework's close then asked about saving. The link holds a shared block that has to be released before that question and taken back if the user stays. Skipping leaves me no point at which to learn that the user cancelled. So I call OnFrameClosing, then ask the manager to Clear, forcing it when the event cannot be vetoed. If Clear refuses, I veto the event, call OnCloseCancelled and return. Only on success do I skip. The rect and recent-file saving still happen first, as before.

Edge cases I need to handle: a frame with no document, where every callback falls back to null, empty or 0. A document with no timeline view. A close event that cannot be vetoed, where forcing Clear must not leave the link half released. I should also check that the framework does not ask about saving a second time after my explicit Clear.

Tests should check that Print and Print Preview are enabled and the toolbar's Print tool is on, that CSV import and export stay greyed, and that Save as Image is in the File menu. With the hook set, a popup should deliver the menu after its update handlers have run. A vetoable close that the user cancels should leave the frame open with the link holding its block again.